The palette chooser still asks for its number itself. It loops on the host's input box from inside the command until the answer parses, and that is the last place where the engine drives a dialog. The window is meant to own its dialogs and the thread a card is made on, and to pass the answers in. Rework the chooser so the window asks the question and hands over the answer. The accepted answers must stay exactly as they are (0 leaves, 1..26 are taken, anything else is asked again), and so must the swatch card and the caption.

Today `ChoosePalette(State&)` draws the swatch card, then loops on `s.host->InputBox` with the Slovene prompt and title at (300, 333). It falls back to "0" when there is no host, and it runs every answer through `PaletteNumber` until one parses. It then stores the number in `colour_mode`. On 0 it returns nothing. Otherwise it paints a strip in that palette with `DrawPaletteStrip` and returns the raw answer as the button's caption. The tests drive this through a `Fixture` and a scripted host. One test even checks that a script which runs out throws `ScriptExhausted`, because otherwise the loop would keep getting Cancel forever.

The trouble is that asking, parsing and acting all sit in one blocking loop inside the engine. The commands are moving to functions over a `Session`, with no host pointer, so the window owns the dialogs. The retry loop has no place to live any more. I could hand the chooser a callback that asks again, but that keeps the engine in charge of a modal question and keeps the scripted-host plumbing alive. I prefer to split it into three pieces the window can call in order. The first draws the swatches, the second checks whether an answer has a number, and the third applies a number once one is known.

So `PaletteNumber` comes out of the anonymous namespace with its rules unchanged: digits, blanks around them, and an optional fractional part of zeros. Nothing above `kHighestPalette`. `DrawSwatches` becomes the public `DrawPaletteSwatches(Surface&)`. `ChoosePalette` goes away. A command takes the already-parsed number and the answer as typed. It sets `colour_mode`, returns nothing for 0, and otherwise draws the strip and returns the typed text. The window then keeps the prompt, the title and the ask-again loop. I still need to look at the window to make sure it reproduces them and calls the swatches before asking.

The edge cases sit in the parser, and a table is the clearest way to pin them down. "0", "1" and "26" are accepted, while "27", "-1", "abc", the empty answer, "26.4", "1e1", "0x1A" and "5x" have no number. " 7 " gives 7 and "5.0" gives 5. I also want a long run of leading zeros ending in 3 to give 3, so that the digit accumulation is shown not to trip on length. The caption must stay the raw answer: picking 7 from " 7 " shows "ba= 7 ", not "ba=7".

For the command itself I test 0 and 7 on a fresh `Session` after three colour cycles. 0 leaves `colour_mode` at 0, draws nothing from the generator and leaves the strip image untouched. 7 sets the mode, draws exactly 400 for the new strip and changes it. The swatch test no longer needs a fixture or a scripted "0" answer. It can draw straight onto a `NewCanvas()` surface with a set background and a stray pixel, then check the rows as before. The `ScriptExhausted` case disappears along with the loop, and so do the checks on prompt, title and position.

Other parts have to move along with this. The header has to declare the newly public functions and the new command. The older command tests have to drop `Fixture` and `StartUp` for `Session`. Any caller of `ChoosePalette`, most likely the window and perhaps the command line, has to switch to asking for the answer itself, and I will need to search for those callers.